Error lines are written in several different ways across the program. The renderer has its own reporting helper. The entry point, the Win32 shim layer and the Qt window layer each hand-roll `printf("[TQ] Error: ")` sequences or keep a local copy of them. There should be one shared way to write an error line that every module uses. Then the format stays the same everywhere, and changing it later means editing only one place.

The texture-creation paths in this renderer file (CreateEyeTargets, CreateSourceTexture, LoadImageTexture) report failures through ReportRendererError from renderer/renderer_errors.h. Other modules do the same job by hand. main has its own ReportError and the Qt layer has LogError, and both print "[TQ] Error: ", the message and a newline as three printf calls. Win32Fail and Win32NotImplemented inline that same sequence. Those helpers take a fixed string, so callers that need formatting build it themselves. The renderer's helper is already printf-style, as its "hr=0x%x" uses show.

I will switch all of these to a single variadic WriteErrorLine in common/error_line.h. I put it under common rather than keeping it in the renderer, because the shell and entry point should not depend on a renderer header just to write an error line. In this file the change is mechanical. I swap the include and rename each call, keeping the format strings and the static_cast<unsigned>(hr) arguments as they are. The Shutdown() call and the return 1 in CreateEyeTargets stay untouched. Some callers elsewhere already end their message with "\n", as in the vertex shader messages and the pixel-shader creation message. I need to check whether WriteErrorLine adds its own newline, in which case those lines print a blank line after them, and decide whether to strip the trailing newlines.

A test should pin the exact output for both kinds of call. For a plain message like "Failed to create image texture!" and for a formatted hr value, it should check the "[TQ] Error: " prefix, the single trailing newline and the formatted text.